Reading a file fills the value list with hundreds of lines, and each line such as "  5%=1.23V" is formatted one at a time. Each line looks up the user's decimal separator afresh and builds its text in many small appends, so loading a file, especially one named at start-up, is slower than it should be. Formatting should cost less per line while the text stays exactly the same: the same padding, sign and rounding, and the current locale's decimal separator, including after the default locale changes while the program runs.

Today VoltsText and ValueLine build a QString piece by piece through AppendVolts. It adds an optional minus, the whole volts from std::to_chars, the decimal point and two decimal digits, each as a separate append. ValueLine adds two spaces for a label under 10, the label digits, "%=", the volts and a trailing "V". On every call it also builds a fresh QLocale() and asks it for decimalPoint(). Over hundreds of lines per file, that repeated locale lookup and the string of small QString appends, each converting Latin-1 and checking capacity, add up.

Everything in a line except the decimal point is plain ASCII. So I would build the part before the point and the part after it as std::string, then make the QString once at its final size and copy the ASCII, the point and the ASCII into it. The point is a QString and may in principle be more than one character, so the joining code takes its size rather than assuming one. WriteVolts puts the whole volts on the head and inserts the two decimals at the front of the tail. That way ValueLine can seed the tail with "V" and VoltsText can start with an empty one, and both share the same code.

For the separator, I could make callers pass it into ValueLine, as VoltsText already allows. But that changes the signature for every caller, which probably needs a look across the project. Caching it forever would miss a QLocale::setDefault made later. I would keep a cached QLocale and its point, compare against a default-constructed QLocale on each call, and look up decimalPoint() again only when they differ. This still builds a QLocale per call, but the comparison should be much cheaper than the lookup. The cache is a pair of function statics that get modified, so this assumes formatting happens on one thread, probably the GUI thread. I should check that.

The edge cases have to keep their current output. When the reading rounds to zero hundredths, VoltHundredths gives zero and no minus is written, so the result is "0.00" and not "-0.00". A negative label still goes through to_chars with its sign and fits the buffer. Labels of 10 or more get no padding. The magnitude is taken from the int64 hundredths before the division and remainders, as before.

Tests should pin exact strings: a label under 10 and one of 10 or more, positive and negative readings, a tiny negative reading giving "0.00", and rounding cases through VoltHundredths. They should also check VoltsText with an explicit separator. For ValueLine, a test should switch QLocale::setDefault to a locale with a comma separator and back, and confirm that each line follows the current default, which shows the cache refreshes.